The panel read, the write and the verify are each started differently from the form, and a verify's count and its list of differences are worked out separately. Each operation should be described once. The differences listed should be exactly the ones the verify status counted.

Today the form starts each conversation its own way. READ_CONFIG_Click and compare_with_panel call conversation_->start_read(), and start_write calls start_write with a lambda over the programmed configuration. The verify keeps its configuration in compared_ and recomputes locations_differing in compare_finished. panel_differences then calls locations_differing again itself, so the status and the list can drift apart. I want a single job_ member that carries what the operation needs: values to write, a configuration to compare. It starts itself on the conversation and reports the differing locations from the result. panel_differences will take that differing list instead of recomputing it. I could instead keep separate start calls and only move compared_, but then the form would still track per-kind state.

start_write sets job_.values, but the read path does not clear job_ first. I must make sure a read after a write, or after a verify, does not inherit stale values or a stale comparison. Probably job_ needs to be reset when each operation begins or ends. The callers of panel_differences must now pass the differing list. Tests should pin three things. A read that follows a write still only reads. The verify's difference count equals the number of listed differences. A verify that does not succeed marks nothing.